Writing to a radio overwrites its memory with no record of what was there before. If the new data is wrong, or the radio belonged to someone else, its old contents are gone. We want an option so that a write first reads the whole radio, after the same confirmation and in the same progress window, and keeps what it held even if the write then fails. Separately, a write should be able to send a memory image other than the open document, for example another radio's memory as read, so radios can be cloned.

Today startWrite, once confirmed, encodes context.document into memory and starts the write with beginWithProgress. The only read tied to a write comes after it, when verifyAfterWrite makes finish hand off to startVerification. The memory sent always comes from encodeDocument. So nothing captures the radio's prior contents, and nothing lets a caller supply different bytes. The engine also holds differingBlocks as a member that compares memory with written. I want to move it into the shared plan code as differingBlocks(a, b), so the same comparison can be used on any two images, such as the before-read against what was sent, and the verify path calls it with memory and written.

I will add a readBeforeWrite setting, plus a readingBefore phase flag next to verifying. When it is set, startWrite does not encode. It marks readingBefore, sets kind to Read, fills memory with 0xFF, shows the write's progress window, opens the port if needed and sends the handshake. The read then runs through the existing machinery unchanged. I chose this over opening a second transfer from the caller: one confirmation, one window, and one port session that stays open between the read and the write. That matches how verification already chains inside finish.

The hand-off lives at the top of finish. On success while readingBefore is set, startWriteAfterRead copies memory into before, clears the flag, marks outcome.readBeforeWrite, and tells the observer through radioReadBeforeWrite. It passes a local copy, so the observer is not handed a reference into state that is about to be overwritten. It then loads memoryToSend(), switches kind to Write, restarts the full-plan walk with a fresh handshake and resets progress to 0. The observer hears about the backup before the first block is sent, so the backup is kept even if the write later fails.

If the read itself fails, finish runs normally, but the outcome has to say Write, not Read. I capture wasReadingBefore before the flags are reset and treat it like verifying when choosing outcome.kind. That same flag must suppress the ReadOk timer. So a pre-read can never look like an ordinary read. The readOk path only triggers on success anyway, but a successful pre-read never reaches there because it returns early. I will still guard it explicitly. readingBefore is cleared with verifying at the end of finish, so a cancelled transfer does not leak the phase into the next one.

For cloning, setMemoryToWrite stores a shared_ptr to a const RadioMemory, and memoryToSend() returns it, or the encoded document when it is null. Both the direct write and the write after the read use memoryToSend(). The header comment says the identity bytes are still replaced during the write, so I leave that handling as it is. memoryBeforeWrite() exposes before to callers. Outside this file, RadioLink has to pass backupBeforeWrite from TransferOptions, and the CLI gets a backup-before option.

Tests should check several things. With readBeforeWrite set, a write first performs a full read and then a full write, with one confirmation. The observer receives the pre-read memory before the first write block is sent. The outcome has kind Write and readBeforeWrite true, even when the later write fails. A failed pre-read reports a Write outcome and starts no ReadOk timer. With verify also on, the sequence is read, then write, then verify. setMemoryToWrite sends the given bytes rather than the document, and passing nullptr goes back to the document.